Two test/benchmark programs each repeat the same dozen lines to set up a deterministic game: seeded clock, start-up, fixed table options, player count, new hand. Keeping these copies identical by hand is error-prone. The setup should live in one shared place, with only the seed and number of seats varying per program.

Today each main builds a std::uint64_t counter (777 here, 12345 in the other program), wraps it in a CasualeOrologio lambda that adds 0x9E3779B97F4A7C15 on each call, and constructs Gioco from it. It then runs AvvioIniziale, sets MalloppoIniziale to 50, Bluff to 5, VincitaDoppia true and Suono false, calls AvvioFinale(99 * seats + 3) and plays Azione::NuovaPartita. This file hardcodes 2 seats, the other passes posti. I'll move all of this into a PartitaDiProva fixture constructed from a seed and a seat count, exposing the Gioco as a member g so callers keep using a Gioco& and Stato().

One lifetime detail matters. The lambda captures battito by reference, so the counter and the CasualeOrologio have to be members that outlive g and are declared before it, not constructor locals. I also want to keep the exact order: options applied before AvvioFinale, then NuovaPartita. Callers need the new include plus a PartitaDiProva declaration and a Gioco& bound to its g. A test should check that seed 777 with 2 seats gives the same first hand as before.